The preferences store treats some preferences files badly. A file that is truncated or is not a dictionary is set aside with a log line, but that line is the same whatever went wrong, so nobody reading the log can tell why the preferences were dropped. Other damaged or hostile files are not handled the same way: a string or key holding a NUL character, arrays or dictionaries nested tens of thousands deep, and a binary property list whose sub-trees are shared. Every one of these should read as empty preferences. The file should be kept aside untouched, and the log should name the actual problem.

Today `FileUserDefaults::load` calls `parsePropertyList`, which returns an optional. If that is empty, or the value is not a dictionary, it sets `m_preserveUnreadableFile` and logs that the file "is not a property-list dictionary". The caller never learns why the parse failed. The value type also drops dates. A deeply nested file goes straight to libplist, which builds the tree without complaint but frees it by recursion, so it can overflow the stack. A small binary plist with shared sub-trees can expand without bound.

I am switching `load` to the throwing `decodePropertyList`. It raises a `PropertyListError` for empty or malformed input, for binary property lists, for a NUL character, and for nesting deeper than `kPropertyListMaxNestingDepth` (256). `load` catches the error and puts `what()` into a single line: "is unreadable (problem); starting with empty preferences". A non-dictionary result becomes the problem "property list is not a dictionary". I keep `parsePropertyList` as the optional-returning wrapper. I am not just adding a reason field to the optional, because other callers, the disk-utility decoders, are also tightening, and an exception carrying a `Reason` serves all of them. The existing behaviour has to stay the same: nothing is written on read, the bad file is moved to `.unreadable` on the first write, and a fresh load then sees the new value.

On the test side, the two old tests become one table-driven test named for unreadable files in general. Each case pairs raw bytes with a fragment the log message must contain. The cases are: a truncated document ("not well-formed"), a root string ("not a dictionary"), NUL in a key and NUL in a string value (both "NUL"), `nested(30000)` ("deeper"), and `sharedSubtreeBinaryPropertyList(16)` ("binary"). These builders come from a shared test-inputs header, so the disk-utility tests can reuse the same shapes. I expect the "not well-formed" and "binary" wording to come from the decoder's error messages. I still need to check that exact text when I finish the decoder.

The NUL cases are easy to get wrong in a test. A plain string literal ends at the embedded `\0`, so these inputs need `std::string_literals` and the `s` suffix to keep the bytes after it. The bytes then go through `QByteArray::fromStdString`, which keeps the length rather than stopping at the NUL. The truncated case can stay a raw `QByteArray` literal, because it contains no NUL.

Nesting 30000 deep matters because it is far past 256 and deep enough to hurt a recursive parser. The decoder has to reject it before libplist builds anything, or the test itself crashes while freeing the tree. I plan to count nesting depth on the raw text first. That count has to step over comments, CDATA, processing instructions, the DOCTYPE's internal subset and quoted attribute values, so that tags hidden inside them are not counted. The rule I want is to reject anything deeper than the limit, so a file exactly at 256 still loads.

For each case the test should check five things. The preferences read as empty. Exactly one error entry is logged, and its message contains the expected fragment, printed on failure so a mismatch is easy to diagnose. The file is byte-identical after reading. After `setBool`, the `.unreadable` copy equals the original bytes and a second log entry appears, and a newly built `FileUserDefaults` reads `k` as true. Each iteration uses its own `QTemporaryDir` and `SCOPED_TRACE(name)`, so the cases do not interfere with each other and a failure names its case.